When the pet's word file exists but cannot be used (for example, its path is a directory), teaching a new word still prompts the owner for the word and its meaning. Only at the end does it fail with a second error. The failure should be reported once, and the owner should not be asked for a word that can never be stored.

Today InPutNewWord calls mdlMain::OPENDAT1 and checks only whether the count is full. It then runs the whole lesson dialogue, and only afterwards resolves petWordFilePath. If the path is empty or appendWord fails, it raises error 75. The test expects OPENDAT1 to report an unusable file as a single critical box, so the owner sits through a lesson whose result is discarded and then sees a second error. I will resolve the path right after OPENDAT1 and return silently if the path is empty or QFileInfo says it is not a regular file. Returning silently relies on OPENDAT1 having already reported the problem. After the lesson, the empty check becomes redundant, and appendWord failing still raises 75. The re-check of fullness stays in place. LangSinriEvent gets the same early guard.

The test makes a directory at the word-file path and picks a choice. It then expects exactly one box, with vbCritical style, and an empty window log, which pins down that no lesson window opens.